The compiled program reads the VEXLOR_TZ_OFFSET override differently from `vexlor run`, so the same value can give a different clock. Full-width digits such as "５４０" are taken as 540. Values like "540.0" are accepted. Surrounding Unicode spaces (a no-break or ideographic space) are not read as the core reads them. Any value of 32 bytes or more, even a well-padded "-300", is silently ignored. The override should follow the core's rule exactly, whatever its length: optional white space around, an optional sign, ASCII digits only, within 32 bits. Anything else falls back to the system's zone.

Today `local_offset_minutes` calls `GetEnvironmentVariableA` into a `TZ_VALUE_BYTES` (32-byte) buffer. Only a length strictly between 0 and 32 goes on, into `read_number`. The result is kept when the tag is `TAG_INT` and it fits in 32 bits. That path has three faults. The narrow call maps full-width digits to ASCII, so "５４０" arrives as "540". `read_number` is the general number reader: its rules for "540.0", exponents or separators are not the core's offset rule, and the old expectation that "540.0" yields nine hours shows it is accepted. A value too long for the buffer is dropped, even when it is only padding around a valid offset.

I will read the variable through `GetEnvironmentVariableW` and parse the UTF-16 units myself, using the core's rule. The steps are: trim `is_white_space` from both ends, take one optional '+' or '-', and require at least one unit after the sign. Then accept only '0'–'9', and reject any surrogate anywhere in the value, since no valid offset can hold one. For the 32-bit limit, I stop as soon as the running value passes `MAX_OFFSET + 1`, which keeps the accumulator from overflowing. After the sign is applied, anything above `MAX_OFFSET` is rejected, so -2147483648 is allowed but +2147483648 is not. A bare sign, an empty value, or only white space gives no offset.

For length, I try a 64-unit stack buffer first. When the call returns at least `TZ_VALUE_UNITS`, that is the size needed including the terminator. I allocate that many units on the heap and read again. I accept the second read only if it returns more than zero and less than the allocated size. If the variable grew between the two calls, I fall back to the system's zone rather than looping. I considered keeping the narrow call and just widening the buffer, but the full-width mapping happens inside Windows, so it cannot be fixed after the fact. `is_white_space` has to be reachable from this file; its definition is leaving the UTF-8 file, so I need to check where it is declared now.

Tests should cover several cases. At the routine level: a sign, surrounding ASCII and Unicode spaces, "+0", a value just beyond 32 bits, "540.0", "5.5", full-width digits, and a 70-space-padded "-300" that is now read whole. At the runner level under wine, full-width digits and a full-width minus should give the system's zone (UTC), not 540 or -300.